Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of order. Brace-initialiser tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated churn, and any formatting check fails. I want these files brought back into line with the configured style, with no change in behaviour, so that later feature changes show only real edits and the format check passes cleanly.

In the scan walker, a few statements have outgrown the line limit. One is the `emplace_back` that creates a child `WalkNode`. The others are the two `items.push_back` calls that record a song folder or a single classified item. The `skipped_extensions()` table is also hand-aligned with column padding that doesn't match what the formatter would emit: the spacing around "jpeg", "json", "db" and "pdf" is uneven. None of this is a logic problem. The walk order, the `song_item` bookkeeping, the `unpack_folder_owner` early return and the contents of the extension list all stay exactly as they are.

I'll do this by running the project's formatter rather than hand-tweaking lines. That way the result matches what the check expects and the next run is a no-op. Hand-wrapping the long calls differently might look nicer, but the formatter would just rewrite them again. So for `emplace_back` I accept the break after the `=`, and for the `push_back` calls I accept whichever wrap it picks. The same pass touches the other files. The test support helper gets `<stdexcept>` and `<string>` sorted and its long `push_back` wrapped. The export code gets its `ShareSong` initialiser and manifest entry reflowed. The scan test gets its includes reordered and its case tables put one entry per line.

The one thing to watch is that reflowing a brace initialiser or an extension table must not drop, duplicate or reorder an element. The `ShareSong` aggregate and the extension list are order-sensitive. So I'll compare element order before and after rather than trusting the visual layout. No new test is needed. The existing scan classification tests, such as `NamesDecideTheKind`, `OneItemPerSongFolder` and `WalkMatchesAPathWalkOnOddTrees`, should still pass unchanged, and the formatter check should report nothing left to fix.